Every read, write, peer query and borrowed read on a socket takes the manager's mutex just to find the descriptor and count itself as a user. On a busy manager with many connections, application threads writing, and the event loop working, these calls all contend for that one lock, even though they only need to know whether the socket is still open and which descriptor to use. The wanted outcome: these calls find their descriptor without taking the lock. A descriptor must still never be closed or reused while any call may still send on it.

Today the slot struct documents that every field is read and written under the manager's mutex and that nothing in it is atomic. Read, Write and GetPeerInfo lock, check that the socket is open, bump Users, unlock, use RawSocket, then lock again to drop Users. Close shuts the descriptor down and parks it in RetiredRaw if Users is nonzero, and the last user closes it. That keeps descriptor numbers from being reused under a live call, but every I/O call pays two lock round trips on the manager's single mutex.

I want the lookup to be lock-free. I am adding an OpenTag, a 64-bit word that packs Generation in the high half and RawSocket + 1 in the low half, and is 0 whenever the slot is not open. A caller can then check the handle's generation and get the descriptor from one atomic load. The +1 keeps descriptor 0 apart from "closed". Publish stores it with the mutex held after any change to the open flags, RawSocket or Generation, and ResetSlot calls it too. For the count I rely on a Dekker-style pairing. The caller increments Users and only then loads OpenTag. Close clears OpenTag and only then loads Users. With both sides sequentially consistent, at least one side sees the other. Release/acquire would not give that store-then-load guarantee, so those accesses have to be seq_cst. If the caller sees 0, it backs out. If Close sees users, it only shuts the descriptor down and leaves it in RetiredRaw. Closing the retired descriptor becomes a race between the last user and Close, so an atomic exchange of RetiredRaw with -1 decides who calls close(). The stdint.h include is there for uint64_t.

ReadBorrowed also joins the lock-free path, so lending needs its own atomic word. LendState is 0 when not lent, 1 when lent, and 2 when lent and recalled, stored with release. A reader can see a recall without the lock. Writes also renew LastActivity outside the lock, so it becomes a relaxed atomic. It is only a timestamp for idle checks, so tearing ordering does not matter. ReceivesBlock and ReceiveLimit track the borrower's blocking receive setup: the descriptor is switched to blocking at its first lending, and everyone else passes MSG_DONTWAIT. SO_RCVTIMEO is set only when the borrower asks for a different limit, which saves a syscall per read. Both are reset when the slot is taken again. That fits ReadBorrowed's wait becoming a millisecond count rather than a boolean.

The header's locking comment and the source file's shared-state comment have to be rewritten to say which fields are read without the lock. Every place that flips open bits needs a Publish, and ResetSlot's direct LastActivity write goes through the atomic helper.

Tests should pin down that a write racing a Close either fails cleanly or completes on the old descriptor, and that the descriptor is closed exactly once. A closed slot reopened with a new generation must not accept calls carrying the old handle. A recall during a blocking borrowed read must end it promptly.